The daily cash-up is slow on tills with a long history. It steps through every posted header and makes a separate keyed read of each document's first detail row just to learn whose document it is. It also has a silent failure: if a read goes wrong part-way, the loop simply stops, and the report prints a sheet with some takings missing and no warning. The totals must stay exactly what they are today. They should come from much less work, and a failed read should be reported to the operator and stop the report instead of producing a short sheet.

Today cashupTotals sets PQXT20 on PayTypeAccDateKey and calls Next until the result is no longer LevelBenign. For each header it clears PQXT21 and does a keyed get on DocumentNoKey to find the first detail row, and it compares the clipped REFERENCE2 with the clipped operator. A blank operator matches nobody. That is one extra engine round-trip per header, and the cost grows with the whole history, not with the operator's share of it. The loop also cannot tell "no more rows" apart from "the read failed", so an error ends up looking like a complete, smaller total.

I want to replace the walk with one read that joins the two tables and hands back sums per pay method, transaction type and amount. That read lives in a data-layer function that returns a Level. The sign rule in countsNegatively and the switch over tenders stay in this file, so the report's arithmetic does not move. To keep the join cheap I add indexes to T20 and T21 that are for reading only. I don't turn them into keys. Building missing keys runs under the write lock with message 33, and the index check therefore has to take a list of wanted indexes, so key indexes and read indexes can be handled separately. The join runs on the transaction connection, which the storage notes should now say.

cashupTotals gets an optional Level pointer that defaults to null, so other callers keep compiling. OpenReport passes one and returns false when it is not LevelBenign. The failure has already been told to the operator, and the totals stay at zero. Because nothing here moves the PQXT20 and PQXT21 cursors any more, OpenTables no longer needs to keep and restore their buffers, and the clip helper include can go.

The cases the join must get right are these:
- "The first row tells" has to mean the lowest position row, even when documents' rows are interleaved or mixed between operators.
- A header with no rows gets a blank operator and must not count.
- Document number 0 must be handled.
- Look-alike operators must not match: different case, a prefix, or trailing text.
- Amounts up to the field's largest must add up without overflow.
- Headers that the old key probably skipped must stay out.

The test I want is to keep the old walk inside the test file and, for several random seeds, compare its totals with the new ones across all of these shapes.